When a template has been changed in the editor, leaving the editor, switching to reporting mode, or closing the window only asks Yes/No. There is no way to back out, and a failed save still lets the editor and the window go. Switching the config folder also moves on when the changed tree cannot be written. The unsaved work should stay put in those cases instead of being lost.

Today BtnEditClick asks the AskSaveTemplate question as Yes/No and calls SaveTemplate on Yes. It ignores whether the save worked, then leaves editing mode. closeEvent and SetConfigMode use offerTemplateSave the same way. closeEvent also sets ending_ first and then calls WriteReportTree without checking its result. SpeedSciezkaClick writes the tree and goes straight on to selectFolder even when writing failed. So nothing can refuse to leave. I want one check that answers whether the template's edits may leave the editor. It is true when nothing changed, when "Nie" drops the edits, or when "Tak" saves them and the save succeeds. It is false on "Anuluj" or on a failed save. To offer Cancel, the message service needs a YesNoCancel button set and a Cancel result. Closing the question with Esc or its close box should count as Cancel.

Each caller then stops when the check fails. BtnEdit is set back to checked. OpcjeRaportExecute re-checks mTrybKonfig and BtnKonfiguracja so the UI doesn't show reporting mode. closeEvent ignores the event and sets ending_ only once the template and tree are settled. SpeedSciezkaClick returns when WriteReportTree fails. SetConfigMode must stop asking itself, because its callers have already asked. Tests should cover each answer: Cancel, No, Yes with a successful save, and Yes with a failed save, at each entry point. They should check that the button states and the close event come out right.